When a folder refuses new files and a save falls back to writing in place, a failure partway through can leave the user's file half-written. A failed save should keep every byte of the old file at every possible failure point. Tests must be able to cover each of these points.

Today SetSaveFaultHook takes a hook that returns bool, plus one errno value fixed when the hook is installed (ENOSPC by default, kept in FaultError). That can fail steps with only one errno value per save. It cannot express the case I most need to test: creating the temporary file fails with EACCES, and then the in-place write fails with ENOSPC after some line. I could keep a per-step table of errors, but it is simpler to have the hook return the errno itself, with 0 meaning no fault. InjectedFailure then sets errno from that value. With the default argument gone, the header no longer needs <cerrno>. Callers now include it themselves, and FailAt and RefuseNewFilesIn have to be rewritten to return errors.

The fix itself is in WriteInPlace. It reads the old bytes first, and if a write fails, it truncates the file and puts those bytes back. If that restore also fails, the reason says so. The new test should run every failure point, including each line with the folder refused. For each one it should check that the old bytes are intact and that no temporary file is left. It should also check that the error message names the path and gives strerror of the injected error, and that the records are unchanged.